Wrapped lines in this DirectDraw error-reporting code do not match the project's formatter output, which now allows longer lines. Re-wrap the two affected calls to the formatter's current layout so formatting checks pass and later edits show only real changes. Behaviour must stay identical.

Two calls here are wrapped for a narrower line limit than the formatter now uses. In write_debug_file, the fprintf breaks after current_video.width even though current_video.height would still fit on the first line. In report_directdraw_error, the show_directdraw_message call splits its conditional, the unsupported-video-mode text against error_text, across two lines when it fits on one. The whole project seems to be getting the same pass: the other files are being re-wrapped, trailing comments lose their extra padding, and braces move onto their own lines. So the cause is probably a formatter setting, not anything in this file.

I will let the formatter rewrite these lines rather than edit them by hand, so this file agrees with the rest. Only whitespace and line breaks may move. The format strings, the 0x80004001u comparison, the message text and the terminate_program call stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.